When a background thread of the tray manager or of the tray icon facility dies from an exception its work lets out, the failure shows up only as a line on standard error, or not at all. It never reaches the log that operators actually read. Such an ending should also appear there as an error record that names the thread, the kind of exception and its message. Reporting it must never throw.

Today the header offers two ready handlers for start_thread. print_uncaught writes a line to standard error, and ignore_uncaught says nothing. The tray's icon thread is started with an empty handler, so an escaping exception is not caught at all. I want one shared handler that both tray mode and the icon facility can wrap with their own logger. It does what print_uncaught does, then logs an ERROR record like "Exception in thread tray-poll: std::runtime_error: boom". The handler takes a Logger by const reference. That means this header has to include the logging header.

For a non-std::exception, e is null. Then the kind has to come from the exception currently being handled, which only works if the handler is called inside that catch. I will document that requirement. An empty thread name needs a placeholder. The function is noexcept, and string building or logging may throw. So the standard error line goes first and everything after it is wrapped in try. A test should check the record's exact text for a std::exception and for a non-std one.